The core can leave the console in bad states. If one of its periodic passes (receive, command or clock) throws on the core's thread, nothing reports it, and the error may end the program. If a command run on the core throws, the ui call is left half-finished and the windows are not brought up to date. The alarm sound that the core itself plays can keep going after "Отбой тревог" and after the program ends. The operator should see an error message while polling continues, and the alarm sound must always stop.

Today the three core timers connect straight to lambdas that call onReceiveTick, onCommandTick and onClockTick on m_core. Any exception from these escapes into the Qt event loop on the core's thread, and Qt slots are not meant to throw. runOnCore has a similar weakness. Inside runBlocking it calls beginCall, runs fn, then calls endCall and copies the core's state into the mirror. If fn throws, endCall never runs, the boxes are never collected and the mirror is never written. The exception then leaves runBlocking on the core's thread, not on the thread that sent the command.

For the timers I want one small wrapper rather than three copies of the same try/catch. It takes a plain function of Console&, calls it on m_core, and catches std::exception. It turns e.what() into a QString with fromLocal8Bit and sends it through toWindows, so a window shows an "Ошибка" message with the Error icon. The next tick then runs as usual. The receive timer's test of rv_timer_running moves into the wrapped function and reads the Console it is passed. For runOnCore I don't want to swallow anything. I catch everything into an exception_ptr, let endCall and the mirror copy finish, and rethrow after runBlocking returns. That way the error reaches the code that issued the command, and the ui's call bracket stays balanced.

While I'm in runOnCore, the pending snapshot is cleared there (m_pendingViews set to 0) but its change marks never reach the mirror. A change that was published but not yet handed to the windows would lose its mark. So before the full copy I copy *m_pending into the mirror for m_pendingViews with the last argument false. This keeps those marks, and the full copy from m_core still wins for the content.

The sound needs a backstop on the door. A stopSound that runs on the core's thread and stops m_sound if there is one lets the windows silence the core's player directly, whatever the core's ui does with a stop request. Callers elsewhere need updating. AlarmWindow's acknowledge path should call it only once the list is empty, because acknowledgeAllAlarms now takes the last id the window drew and leaves newer alarms listed and sounding. The exit handler in runConsole and endRunUnasked should call it too. endRunUnasked also ends the core thread with shutDown, since the program does not go back to its event loop there.

Tests should check that "Отбой тревог" with undrawn alarms keeps the window up with two rows and the sound on, and that a second click empties the list and hides the window. It would also be worth a test where a command throws inside runOnCore: the exception must reach the caller, and the next command must still work. Another should make a tick throw and expect an error message while the timers keep running. Only std::exception is caught in ticks, so anything else still escapes.